A "check all" run asks the checker about each row on its own, so a host listed twice, or a port row repeated, gets checked twice, and the queue alone decides how many run at once. Wanted instead: one run covers every distinct target exactly once, with each checker setting its own concurrency.

Today EchoChecker exposes check and checkPort, one host or one host-and-port per call. A caller that wants every row checked has to drive those calls itself, and nothing stops the same target, such as a repeated port row or the same address behind ping options, from being checked again. I am replacing both with a single sweep that takes a vector of CheckTarget and reports each result by index through Each. The per-target work moves into a private checkOne that sends a plain echo when port is zero and a TCP connect otherwise. sweep hands it to a shared helper, sweepOneByOne, capped at kMaxEchoes. PingChecker gets the same shape, with a cap of kMostAtOnce.

The fake checker in the tests then has to count sweeps, and a test should pin down three things. A run over a list with duplicates starts exactly one sweep. Each distinct target is asked only once. Every row still gets its own result, including the duplicates that share an answer. I would probably still check that the queue maps the indices back to rows.